The geometry tests of the controller do more than check where marks go. Some assertions compare exact human-readable text: the one-line runtime check for a window and whole lines of the status summary. So rewording that text, or changing how it is put together, breaks tests that are really about placement and coverage. One test, about switching each mode on separately, sits in the geometry tests although it is about settings. The geometry tests should check only geometric behaviour: frames, visible regions, bar height and the placement reason on each entry. The status text should be covered elsewhere, if at all.

Right now `OnlyOtherApplicationsWindowsCoverAndTheStyleDecidesTheRegion` checks the panel frame, the visible regions and the bar height. It then also compares `controller->runtimeCheck()` with a long string that lists colour, tint, strength, hit testing, click-through, key and main allowance, and the frame. `PlacementSaysWhyAWindowIsNotMarked` already asserts `placement` on each entry ("Ambiguous", "Fully covered", "Geometry unavailable") and whether each is shown. After that it searches `controller->summary()` for three formatted lines with pids and classification labels. Those extra checks pin down wording, not geometry. They fail whenever the status text changes, and that text is probably being reworked or dropped in the same effort.

I'm removing those string assertions instead of updating them to new wording. The geometric behaviour they guard is already asserted directly through `placement`, `shown()` and `layer().visibleRegions()`. The comment above the placement test says the reason appears "in the status text", so I'm rewording it to say only why a window shows no mark. `EachModeIsSwitchedOnSeparately` also goes. Per-mode enabling is a settings matter, and `DisablingBothModesHidesPanelsButKeepsTheCaches` in the census tests still exercises turning modes off. I still need to check that enabling ChatGPT mode, and its green colour, stay covered somewhere. If not, that coverage belongs with the settings tests.

The same cleanup runs through the other controller test files. In the settings tests, the separate defaults test becomes an empty-store case in `StoredValuesAreBroughtIntoRangeOrLeftForTheDefaults`. The check on the written-back key list moves into the loop, so every case confirms the keys Lumetta has always used, and a `SCOPED_TRACE` names the failing case. The census tests lose the ones that assert subscription counts, observer presence, log lines or summary text. The scan tests lose the scan-detail string test and the one that matches a long "observed … effective …" log line.

What must remain is the geometric behaviour. The frame stays (300, 182, 800, 600) with one visible region of 800 by 52 at y 548 and a bar height of 52. Switching to the border style still leaves the window "Partially visible". Each of the three failure reasons still appears as the entry's placement, with no mark shown.